Several archive and memo tests each carry their own copy of the code that pushes a log file's modification time an hour into the past, so the memo treats it as unchanged. Some have it inline, some as a local helper. I want one shared way to do this across the tests, so the copies cannot drift apart.

Today the Windows test on the kept line index writes the timespec pair itself. It reads CLOCK_REALTIME, subtracts 3600 seconds, copies the result to both entries and calls utimensat on big.log. The Split memo test does the same on TaskLog.Task-1. The memo and parse test files each define a file-local settle() with that body. That makes four copies of the same few lines, and each file pulls in sys/stat.h only for this.

I'll move one inline settle() into the shared archive test fixture header, which already holds helpers like read_text. That header then needs sys/stat.h and ctime. The ASSERT_EQ will also stream the path, so a failure names the file. Because ASSERT_EQ sits inside a void helper, a failure only returns from settle and not from the test. The old inline versions ended the test at that point, so this is a small loss. The file-local definitions have to go, or they will clash with the inline one. After that, each caller calls settle and drops its sys/stat.h include. The tests themselves stay as they are. They still need the memo to answer from its cache while the file is unchanged.